Long jobs such as imports, copies and timetable creation can die partway with a lost-connection error (2013). Every statement waits only as long as the installation's read timeout, which is kept short so a frozen server fails an interactive click quickly. Long jobs should instead wait up to the installation's command timeout, on the timetable connection and the central one alike. Ordinary statements must keep failing at the read timeout. During a long job the kept timetable connection must stay on the database it was opened on.

Today the connections in ModData are probably opened with the read timeout from InstallationSettings as the server-side wait. Any statement that runs longer than that is cut off, and the caller gets QelError 2013. That is the right behaviour for a dialog waiting on a hung server. It is wrong for a job that legitimately takes longer, and InstallationSettings already has a separate commandTimeout that such jobs should honour. Raising readTimeout everywhere would bring back the hang. Passing a timeout through every call in every long job would touch far too much code.

I want a scoped marker, ModData::LongTimeout, that a job holds for its whole run. While it lives, ModData::readTimeout() reports the command timeout and the connections use it. On destruction the read timeout comes back. The part that needs care is the kept timetable connection. Applying the new timeout likely means reopening or reconfiguring it. If a reopen uses whatever gDBName holds at that moment, the connection would drift to another database mid-job or afterwards. It has to stay on the database it was first opened on, both during the job and after the marker ends. getRecordsetCentral has to follow the same timeout too.

The test should set readTimeout to 1 and commandTimeout to 5, and activate those settings with reset connections. It opens the timetable connection, then points gDBName at the reference database. Inside the job, a sleep(1.5) query has to succeed through both ModData::getRecordset and modMain::getRecordsetCentral, connTimetable().readTimeout() has to be 5, and timetableDatabase() has to be unchanged. After the job the timeout has to be 1 again, the database still the original, and the same query has to fail with 2013. A qScopeGuard restores gDBName and resets the test server process.